The inflate tests hold a case that pins exact internal counts (one allocation, no growths, one inflate call) when the size hint is exact. That ties the suite to how the buffer is managed rather than to what it returns. It should go, alongside similar trims elsewhere.

Today this test compresses 5000 characters from `CompressibleText` with `CompressZlib`. It calls `InflateBuffer` with the exact plain size as the hint and asserts on the `InflateStats` fields: `allocations` equals 1, `growths` equals 0 and `inflateCalls` equals 1. Those numbers describe how the function sizes and refills its buffer, not the bytes it produces. Any change to the allocation strategy or to how zlib is driven would break it, even if the output stayed correct. I'd rather delete it outright than loosen the expectations to inequalities, because a weaker bound still pins internals and adds little.

The parameterized growth cases, such as `HintZeroZeros`, and the preset-dictionary helper stay as they are, so decoding under different hints probably remains covered; I should confirm that an exact-hint input is still among those cases. I also need to check whether `InflateStats` is used by any remaining test before deciding whether it stays. Nothing else in this file needs to change.